The assistant does not always see a document the way the editor does. A file the editor opens without trouble can come back to the assistant with different text, or be refused. This happens with Windows-1252 text such as curly quotes, dashes and the euro sign, with UTF-8 that has a few stray bytes, and with large files past 16 MiB that are still within the editor's size limit. A proposal built on that reading then records a "before" text the user never saw. The assistant should read, and propose against, exactly the text the editor shows, and proposing must not touch the file on disk.

The editor loads documents through DocumentFileReader::read, which decodes text that is not clean UTF-8, such as Windows-1252 or UTF-8 with a stray byte, and accepts files up to its own maximum. The assistant's getFileContent and setFileContent probably go through a separate read, likely strict UTF-8 with a smaller cap around 16 MiB, which is why files between that cap and the editor's limit are refused or come back differently. So the assistant and the editor can disagree about the same bytes. That mismatch also reaches the recorded file modification, whose `before` text is what the diff is built from.

I'd rather route the assistant's reads through the reader the editor uses than teach the assistant's own decoder the same fallbacks and limit. Two decoders would drift apart again the next time either one changes. There is also a reader variant for pages, readForPage, which checks what it actually opened. That is probably the right entry point for the page-facing calls, as long as it decodes exactly as read does. Whether getFileContent and the proposal path each need rewiring, and whether the cap there has to go, still needs a look in the assistant code.

The edge cases are the three rows I plan to test. The first is Windows-1252 bytes like \x93, \x94, \x96 and \x80. The second is valid UTF-8 (an arrow) mixed with lone \x93/\x94 bytes, where the result must match whatever the editor's reader decides, not some independent guess. The third is a 17,000,000-byte body, past 16 MiB but still under the limit. The proposal itself must not write anything. The file has to keep its original bytes, since a proposal is held until accepted.

The test writes the raw bytes to encoded.msd and adds the file to the folder tree. It takes the editor's result from DocumentFileReader::read and requires getFileContent's data to equal that text exactly. It then proposes a change built from the first 40 characters of that text. It waits for lookupFileModification(path) to appear and checks that its `before` equals the editor's text. Finally it compares the file on disk with the original bytes. A scope guard clears the modification history, drops the current file path and removes the file, so the rows don't leak into each other or into later tests.